The ODBC layer still reports "not supported" for statement execution. SQLExecDirect, SQLPrepare and their wide forms fail today, and so do parameter binding, data-at-execution, statement attributes beyond a few, and descriptor handles. Applications can run catalog functions and nothing else. We want statements to prepare and execute with bound parameters, including SQL_NEED_DATA sequences. SQLCancel should stop a running execution. Applications should be able to get a statement's descriptor handles and to allocate their own descriptors and attach them as the ARD or APD. Without this the driver cannot serve ordinary queries.

Right now the statement object holds the four descriptors, the executor and the cursor, plus a few attributes such as maxRows. It also has one catalog-only field, metadataId, which the catalog code reads directly. There is no record of whether the executor came from SQLPrepare or SQLExecDirect. There is no state for a data-at-execution sequence, nothing a cancel could reach, and no handle type for descriptors at all, so the entry points for execution simply return StatementNotSupported.

The statement needs a set of new state. I'll add a `prepared` flag so SQLExecute knows the executor should be reused. A `dataAtExecution` pointer, forward-declared so the header stays light, will hold a SQL_NEED_DATA sequence while it runs. For cancel there is a tricky part: the call that is executing holds the statement's lock for the whole time, so SQLCancel can't take that lock. I'll give it a separate small `cancelLock` guarding a raw `running` executor pointer, set only while Execute runs. Cancel takes just that lock, and never the statement's.

Attributes that only the ODBC layer cares about, such as metadata id and no-scan, keep growing. Adding a bool for each one is the pattern the code suggests, but a single `layerAttributes` map keyed by attribute is easier for SQLSetStmtAttr and SQLGetStmtAttr to store and return generically. I'll drop `metadataId` and move it into the map. That means the catalog code needs a small helper that treats the attribute as true only when it equals SQL_TRUE. The catalog path should also clear `prepared` when it replaces the executor, so that a later SQLExecute doesn't pick up a stale query. SQL_ATTR_ROW_NUMBER gets its own field because the cursor keeps it up to date.

Descriptors need a handle class with two kinds. An explicit descriptor is allocated on a connection and owns its Descriptor. An implicit handle wraps one of a statement's built-in descriptors and keeps only a weak pointer to that statement, so a stale handle can tell its statement is gone and doesn't keep it alive. When an explicit descriptor is set as ARD or APD, the statement holds a shared pointer to it. The descriptor in turn records its users as weak pointers under its own mutex. When it is freed, TakeUsers lets the freeing code revert each statement to `Implicit(kind)`. The statement caches the implicit handles in a four-slot array, created only when an application asks for them, so repeated calls return the same handle.

Tests should cover several things. SQLExecute must reuse a prepared statement but fail after SQLExecDirect or after a catalog call. SQL_ATTR_METADATA_ID must still change catalog matching now that it lives in the map. Cancel from another thread must interrupt an execution without deadlocking. Freeing an explicit ARD must return its statements to their implicit descriptors. An implicit handle must report no owner once its statement is freed. Asking twice for a statement's descriptor handle must give the same value.